The OpenXR API layer opens its log file inside DllMain, at process attach. That path looks up the logs folder, creates the folder and the file, and reads the log level from the registry, all while the loader lock is held. That work can deadlock the host game as it loads the layer. Loading the library should do no file or folder work and should log nothing. The log file should open at the first call into the layer instead, before that call logs anything. Later calls must not reopen it.

Right now DllMain's DLL_PROCESS_ATTACH registers the trace provider. It then calls OpenLogFileFromRegistry with the "LogLevel-OpenXR" key, a default of LogLevel::Info, and GetLogsFolder() / "openxr-apilayer.log". If that throws, it writes a warning, and either way it prints "CorvaneXR attached to process". Finding a known folder and creating files can take other locks or load other modules, and none of that is allowed under the loader lock. So all of it has to leave DllMain, and DllMain should only register tracing. I'm leaving the detach message alone.

The first call the loader makes into the layer is CorvaneApp_xrNegotiateLoaderApiLayerInterface, which is the only export. So that is where the log should open, and it has to happen before its DPrintVerbose line. I'll move the old body into a noexcept helper and guard it with a function-local static, whose initialization C++ makes thread-safe and run once. That beats a hand-rolled flag, and it also covers a loader that negotiates more than once. The try/catch stays as it is: without a logs folder or a readable level, the layer still logs to the debugger and ETW. The "attached" message now comes out at the first negotiation rather than at load time.

The test should load the library while capturing the log and check that nothing was logged. It should hook CreateFileW in the layer's import table to record the paths it opens. On the first negotiation it should see exactly one open, of openxr-apilayer.log, and the "attached" line should come before the negotiation's verbose line. A second negotiation should open nothing new and should not repeat the "attached" message.